The countdown printer and the command prompt call scr_locate with a bare trailing 3, the mask saying which arguments are present. That number means nothing to a reader and breaks silently if the bit layout changes. The call should state that row and column are given.

Both calls position the cursor by row and column only. print_countdown places the timer at row 2, column 32, and get_command restores the prompt at prompt_row, prompt_column after copying page 1 to page 0. Each passes zeros for the three trailing optional arguments and then 3 as the presence mask. The 3 stands for "row and column supplied" only by convention, and nothing here ties it to the bit definitions. The screen/pages.h header probably declares scr_locate together with named bits such as LOCATE_ROW and LOCATE_COLUMN. I will include that header and pass LOCATE_ROW | LOCATE_COLUMN. This keeps the call the same only if those two bits OR to 3, which I still need to confirm in the header.

I am keeping the two calls and their positional arguments as they are, not wrapping them in a helper. Only the meaning of the mask is unclear. Other callers that pass literal masks should probably get the same treatment, but that needs a look. A test should check that the countdown still lands at row 2, column 32, and that the prompt cursor comes back to the saved position.